The `brennvik` Python extension exposes only `get_debug_level`, so Python code cannot build or drive a pipeline at all. It should expose a `Brennvik` class, constructed from a pipeline descriptor (inline text or a `.jsn` file), a configuration string and an integer. The class needs methods to read warnings, check worker readiness, pass data in, fetch results and finish all jobs. It also needs a static `test_conversion_functions` for checking conversions from Python.

Right now `init_module_brennvik` sets the floating-point mode and imports NumPy's C API, throwing a runtime_error if that import fails. It then registers the single function `get_debug_level`. The construction logic for `BrennvikPy` now lives in its own sources: descriptor reading, the caller scan, and HMM and score-matrix loading. What's missing is the Boost.Python registration. I'll add a `class_<BrennvikPy, noncopyable>` named "Brennvik" with an init taking string, string and int. Noncopyable makes sense because the object owns a pipeline and its runner. The methods are `get_warnings`, `workers_ready`, `pass_data`, `get_results` and `finish_all_jobs`. `test_conversion_functions` needs `.staticmethod` after its `.def`. Registration goes after the NumPy import so that array conversions are available, and `get_debug_level` stays as it is.

There's a subtler problem. Each node type (read slicer, data trimmer, event detector) registers itself from a static initialiser in its own source file. When those files come from a static library, the linker can drop them because nothing references them, and the builder would then not know those node types. So I'll call each file's `_check_unit_*` anchor from a small `LinkModuleTypes` helper during init. That call forces the files to be linked. The network basecaller doesn't exist yet and gets no anchor. Every future module type will need its own anchor added here. A test should import the module and construct `Brennvik` from a descriptor that uses these node types. It should also call `test_conversion_functions` without an instance.